A thread handed to the reaper while Qt is still running its last steps after the finished signal is never deleted. Anything waiting on what it uses, through WhenUnused, never runs, and nothing else wakes the reaper. Such threads should still be reaped and their waiters released.

Right now Reap keeps the tail timer running only when TakeNotedEnds fails or when a thread that fails the zero-deadline wait is listed in said_finished_, meaning its finished signal was noted. A thread retired from a queued slot of its own finished signal has already emitted that signal before it was watched. So it is never in said_finished_, and done_before is set for it. The first look finds it still running, ending stays false, no timer is started, and no later note wakes the reaper. It leaks, and its WhenUnused callback never runs.

I will set ending to true for any retired thread that has not ended, so the timer keeps looking. Because of this, tail_check_ms_ has to reset whenever new ends are noted. Otherwise a fresh finish waits behind a pause that grew, doubling, while some other thread ran. I also need to update the comments on done_before and tail_check_ms_. The test hands a thread over from a queued finished slot, with a slow direct finished slot so the first look finds it running. It checks that the callback runs and the thread is deleted.